When a run writes its output into a file with --output FILE, the file should be replaced only whole. A run that fails or stops midway must not leave a truncated or half-written output file in place of the old one. Any leftover scratch file should be cleaned up.

The Transaction class already stages changes beside their targets and renames them into place. The output file should get the same treatment as a one-file transaction. Hold opens the folder of the path, using FolderOf and FileNameOf so a link's target folder is the one used. It then makes a hidden temporary named by NameBeside with "out" and opens it through CreateOutputFile. Commit hands the stream to CommitOutputFile, which flushes and renames it over the name. The destructor discards the temporary if no commit happened. I am not reusing Transaction itself: the folder must not be held against other runs, since the run may be changing files in that same folder, and these steps must not count toward the fault plan.

Commit clears stream_ before calling CommitOutputFile. That way the destructor never closes a stream twice, even when the commit fails, since CommitOutputFile is meant to close it either way and to remove the new file when it fails. The destructor still closes the folder. The header needs cstdio. Tests should cover three cases: a failed run leaves the original file intact with no .rdz-out leftover; a successful run replaces the file; and output through a link lands at the link's target.